When the player whose turn it is has left the table, nothing happens and the hand stalls. The table's hook for starting the turn timers does nothing, so no present client ever draws or discards on that player's behalf. The wanted outcome is that a present client steps in after a short wait.

The wait must be longer for every present player seated between the one in turn and our seat. That way the nearest present player acts first and the others do not all send at once. A longer wait should apply at the countdown's expiry, even when the player in turn is present.

Right now `StartTurnTimers(int)` in `CTableTurn` is an empty override. The shared turn logic calls it, but nothing starts. `OnTimer` in the variant scene only knows `CLOCK_TIMER`. So when the clock points at an absent player, our client never sends the draw or discard that would move the game on. The test fixture also reports a fixed `turnHolderChair` of 0. That hides which chair is really in turn, so any logic keyed on the turn holder can't be checked.

I'll give `CTableTurn` two fallback timers, `DRAW_TIMER` and `DISCARD_TIMER`, each with a running flag. Starting and stopping go through two new hooks, `startTimer(timer, ms)` and `stopTimer(timer)`. The turn logic stays free of window calls and stays testable. The frame wires these hooks to `SetTimer` and `KillTimer` on the view's window. It checks that the view and its window exist first. The scene's `OnTimer` forwards the two ids to `OnTurnTimer`, and a new `StopTurnTimers` override on the scene passes the stop down. The ids 10 and 11 probably need a check against the other timer ids used on that window.

The wait rule follows from the goal of staggering the clients. The base wait is 3 s, or 5 s when `longer` is set. I then walk the chairs upward by chair number from the chair in turn to our own chair, adding 3 s for each present chair passed. This means the client that comes next after the absent player fires first, and each later one waits a step more. When `longer` is zero and the player in turn is present, no timer is started at all. With `longer`, a timer starts whoever is in turn, covering the countdown expiry.

Several edge cases matter. If a timer of that kind is already running, a second `StartTurnTimers` must not restart it. Otherwise the repeated calls on each tick would keep pushing the deadline back. When the draw timer fires, it sends `REQ_DRAW` naming the chair in turn, not our own chair. After `StopTurnTimers`, a late `OnTurnTimer` must send nothing. A `WM_TIMER` can still be queued after `KillTimer`, so the handler has to check its own flag rather than trust the message. The walk has to wrap past chair 3 back to 0, because our own chair is 0 and the chair in turn is higher.

In the fixture, `turnHolderChair` now derives the chair from the clock (`SideToChair(model.Clock().pointTo / 2)`) instead of returning 0. The `Table` constructor gains two optional arguments: the absent flags for the table record and an explicit current chair. The fixture also records each `startTimer` call.

The test covers these cases:
- All present with a plain tick starts no timer.
- All present at the expiry, chair 2 in turn, gives 8000 ms because present chair 3 lies on the walk.
- Chair 2 away gives 6000 ms.
- Every other chair away gives 3000 ms, or 5000 ms at the expiry.
- Chair 1 away with chairs 2 and 3 present gives 9000 ms, which pins the walk direction.

Each case where a timer starts also checks three things:
- Only one `DRAW_TIMER` is recorded, even after a second call.
- Firing it sends exactly one `REQ_DRAW` carrying the chair in turn.
- Stopping and then firing again sends nothing more.

The discard path isn't covered by these cases.